When the plug-in DLL is unloaded after its last object is released, the timer window class it registered can stay registered. Its window procedure then points into unmapped memory. The class must be gone by the time COM frees the library, and a test should pin this down.

The test releases every object, checks that CanUnloadNow returns S_OK, and calls CoFreeUnusedLibrariesEx. It then checks that PluginLoaded is false and pumps messages to confirm nothing of the plug-in is left in the thread's queue. It never checks the window class registered for the timer window. A window class outlives the DLL that registered it, so if the plug-in doesn't unregister it, a later CreateWindow with that class name would jump into freed code. The fix in the DLL probably belongs where the timer window is destroyed, or in process detach. Both places still need a look.

For the test, I capture the module handle before freeing, since GetModuleHandleW returns null once the DLL is unloaded. I assert it isn't null. After unload I call GetClassInfoExW with that old handle and kTimerWindowClass, and expect it to fail. GetClassInfoExW only compares the stale handle value, so it is still a valid key for the lookup after the module is gone.